ReadOptionalRadioParam in CMC_EditMotionInternalData is wrapped differently from how the project's formatter lays out code, so a format check or a reformat of the file would flag it. It should match the formatter's layout without changing what the function does.

ReadOptionalRadioParam calls pt::ReadInteger on the text for the given key, passing an empty key when key is null. It keeps the parsed value when the status is pt::Status::Ok and falls back to low otherwise. That logic is fine. The problem is the layout. The parameter list breaks after key instead of filling the first line up to value. The initializer of read is split inside the comparison, where the formatter would put the whole call and its == pt::Status::Ok on one line after the equals sign.

I only rewrap those two spots, probably by running the formatter on the file. I could hand-edit other wraps, but I would rather take the tool's result so later runs leave the file alone. No types, names, arguments or comparisons change, so the fallback to low and the null-key handling stay the same. No new test is needed. The existing tests for this function should still pass, and a format check on the file should come back clean.